Scripts that load web fonts through `document.fonts` cannot learn when a batch of loads finishes or fails. Nothing fires `loadingdone` or `loadingerror`, whether a listener is registered with `addEventListener` or set through `onloadingerror`. Games that wait for fonts before drawing canvas text need these events, with the affected faces available on `event.fontfaces`.

Today the canvas text page test adds several FontFace objects to `document.fonts`. They are 'Game Font', a sheet face, a rule face, a woff face, 'Gone' pointing at a missing file, and 'Bytes' built from an eight-byte ArrayBuffer. The test then waits for `outcome.done` and checks load statuses and measured widths. It never checks events. The runtime probably has to track the faces that finish loading in a batch and, once nothing is pending, dispatch one `loadingdone` event listing the loaded faces and one `loadingerror` event for faces whose fetch failed. Each event needs a `fontfaces` array. That dispatch code, and a check that the `onloadingerror` attribute handler works alongside `addEventListener`, still needs a look in the font set implementation.

I'll extend this test rather than write a new one, because it already covers the success and failure cases. The listeners go in before the faces are added, so no event can fire before anyone is listening. The test should pin down three things. First, the done event names exactly 'Game Font', 'Rule Mono', 'Sheet Mono' and 'Woff Mono'. Sorting the names keeps the check independent of completion order. Second, 'Gone' appears once in an error event. Third, the done event comes before the error event, and the ArrayBuffer face shows up in neither event.